The device-discovery test file does not follow the project's formatting style. A wrapped string concatenation and a one-line function body do not match what the formatter produces. It should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test builds the responder's `--device` argument by concatenating "eth0,-,", `d.reported`, `d.productId` and `d.productCode`. Today that expression is split after `productId`, with the continuation line starting with `+`. The formatter probably wants the whole call broken after the opening parenthesis of `argv.push_back` and the concatenation kept on one line. `PrintTo` for `Scenario` is written on a single line, which probably goes against a rule that function bodies get their own braces and lines.

I am fixing only layout, not logic. The argument string must stay byte-for-byte the same, including the "-" placeholder that makes the responder find the MAC itself. `PrintTo` must still stream `s.name`, because gtest uses it for readable parameter names. Other files may need the same treatment; running the formatter over them is still to check. No new test is needed: the existing `DeviceSearch` parameterized cases should pass unchanged, and the formatter check should report no diff for this file.